The table session's notice handlers and their helpers report outcomes as bare unsigned integers, built from constants in a players-level header. Other paths in the same class use signed integers or unsigned longs, so one outcome appears in several integer types and the compiler cannot tell a result from any other number. I want the seating, game-start and running-total handlers to return a single named result type from the engine's rules layer. Overrides in the tournament table must follow. The public unsigned-long entry points must keep returning the same values to their callers.

Today every handler in this part of TableC returns uint32_t: OnFullTableInfo, OnFullSeatcard, the join, seat, kibitz and leave notices, OnGameCreated, GameStarted, AcceptGameInfo, AcceptFullInfoLobby, SpadesTotals, HeartsTotals and DummyInsteadDeclarer. They return kTableSuccess, kNullMessage or kTableOutOfMemory from the players-level table_result header. They also pass along whatever the lower helpers return: Short, TreatSitResult, AcceptFullInfo, PlayerSeated and the rest. Meanwhile Send is declared int32_t and Init, Terminate, BlockRx and GetIP return unsigned long. So the same outcomes move through three integer types, and nothing stops a raw count or a direction from being returned as a result.

The cause is that the result constants are plain integers kept in the wrong layer. My plan is to use engine::ResultCode from rules/result_code.h, with engine::kSuccess, engine::kNullMessage and engine::kTableOutOfMemory, as the return type of every handler and helper in this chain. I also drop the table_result include. Here kTableSuccess becomes engine::kSuccess. The other two keep their names inside the engine namespace.

I could widen the typedef or keep uint32_t and only move the constants, and that would be the smallest edit. But then the compiler still cannot catch a stray integer, and that check is the point of the work. So the type itself changes. That means the virtual declarations in the class header change as well: Sit, AcceptFullInfo, AcceptPlayer, AskJoinTable, JoinRejected, PlayerSeated, PlayerKibitzing, PlayerLeft, KibitzerLeft, the Treat* functions and the Accept* family. Send changes too, through the GameTable interface. TournamentTableC overrides OnPlayerSeated and adds OnRoundTime, OnCancelAllCalls, OnSavedChat and AcceptRoundTime, and all of these must switch in step or they stop overriding. The NoticeRoute table returned by ExtraRoutes probably stores handler pointers with a uint32_t return, so that pointer type needs a look as well. Short and ReadNotice's callers need checking so their early returns already yield the new type.

The unsigned long entry points stay unsigned long because outside callers and the channel depend on them. Init, Terminate, BlockRx and GetIP should convert through engine::ToUnsignedLong instead of returning a bare constant. In the ternaries in BlockRx and GetIP, the channel result is unsigned long, so the fallback arm has to convert too or the ternary will not compile. TournamentTableC::Refresh has the same kind of kTableSuccess return, and it needs the same conversion.

There are some edge cases. GameStarted compares the result of StartNewGame with kTableOutOfMemory to bail out early, and later compares it with success before calling SetPlaying(1) on my_player_. Both comparisons must use the new constants, and StartNewGame must return the same type, or the comparison quietly stops matching. OnGameCreated returns success at once when sit_requested_ is set, OnFullTableInfo does so once the message reads, and OnJoinAccepted does the same while the window is exiting. These paths must keep that behaviour. TreatSitResult and its siblings take the header's int32_t result as input. That input is a wire value, not a ResultCode, so it stays int32_t.

A test should feed each handler a truncated message and check that it reports the null-message or short result rather than success. It should also feed OnGameCreated and OnFullTableInfo with sit_requested_ set and check that they return success without starting a game. It should force StartNewGame to run out of memory and check that GameStarted passes that code through without calling SetPlaying. Finally, it should check that the unsigned long wrappers still return the numeric values callers saw before, probably zero for success.